The GUI test driver for the web demo installer is too rigid for some tests. Every run uses a throwaway folder and installs under a fixed place in the fake home. A test cannot read the colour at a point of the window. After a run, a test may report the first install in the registry rather than the newest one. Tests should be able to:

- run in a folder they choose and keep it;
- pick where the install goes, including nested folders;
- check on-screen colours;
- gather their screenshots into a single image that a person can review at a glance.

Right now `run_web_demo_gui` builds its `shell_app_run` with only the environment and the program name, so the run always gets a temporary folder. It creates `home/Desktop` and `home/Apps` with single `mkdir` calls. When the test changes the destination, it writes `home/Apps` into `zenity_answer.txt`. At the end it takes the first line of `ventora_install.txt` as the installed folder. The control object offers `wait_log`, `log`, `save_png`, `pid` and `run_folder`, but nothing that reads a colour.

`shell_app_run` now accepts a run folder that is kept afterwards, and empty still means temporary, so I pass `o.run_folder` through. Once a folder can be kept and reused, its registry file may already list earlier installs. Taking the first line would then return a stale destination. So I read every line and keep the last non-empty one, on the assumption that the installer appends.

For the destination I replace the fixed `home/Apps` with `o.install_parent` in both places: the folder created up front and the zenity answer. An install parent can be several levels deep, so a single `mkdir` is not enough and I use `mtest::make_dirs`. I still need to check that it creates intermediate folders and tolerates ones that already exist, since a kept folder will have them. `gui_run_options` needs the two new fields, with defaults that keep today's behaviour; `install_parent` should probably default to `home/Apps`. `home/Desktop` stays a plain `mkdir`.

For colour checks I add `ctl.pixel`. It takes the same logical coordinates the clicks use and maps them through the existing `point` helper to screen coordinates. It then asks the X view for `pixel`, which returns `0xRRGGBB`. I use that rather than saving a PNG and decoding it, because one pixel read is cheaper and needs no temporary file. The control struct's declaration has to gain the member.

The contact sheet loads each picture as RGB with `TEX_load_any` and shrinks it with `TEX_downscale` by 2 in each direction. It lays the pictures out on a grid:

- Cell size is the largest width and height among them, so mixed sizes still fit.
- The column count is capped at the number of pictures.
- There is a 16-pixel gap, and the background is a flat grey of 48.

Source rows are `width*3 + row_padding` apart, while the sheet has no padding. The comment records that rows run bottom-up in both buffers, so the target row counts from the sheet's bottom. Pixel buffers come from the loader and are released with `std::free`, probably because it allocates with malloc; every error path frees what it has loaded. The function returns an empty string on success, or one of three messages:

- "no pictures", for an empty list or a column count below 1;
- "cannot read" with the file, when a load fails;
- "cannot write" with the path, when the save fails.

Tests should pin down several things:

- A kept run folder whose registry already has a line reports the newer install.
- A nested `install_parent` ends up as the destination.
- `pixel` reports a known colour at a known point.
- For the contact sheet: the dimensions for a given count and column number, the placement of the first and last picture, and the grey gaps.
- Picture rows are not flipped.
- An empty list and a missing file return their messages without leaking.